When settings.ini is a single file mounted over the container's own copy, the host's edits to it are already seen within a second. What the server itself writes to that file is not checked. A write must land in the mounted file in place and keep what the host last wrote. The server must also keep seeing the host's later edits, or containers lose their settings.

The existing test mounts the host's settings.ini over the container's, inside a mount namespace owned by one thread, and skips when that namespace can't be made. It checks only reads: the host edits Key to 2 and ReadOnceItIs sees it. Writing is the risky part. The usual way to save a settings file safely is probably to write a temporary file and rename it over the original. A mount point can't be replaced like that: the rename fails, or the write ends up in a file the host never sees. So when the settings file can't be replaced, the write has to go into the existing file in place. I need to check how IniFile saves today and add that path where replacing isn't possible, while keeping the normal replace for ordinary files.

The test should pin down three things. First, after the host's Key=2 edit is seen, file.Write("Settings", "Written", "yes") leaves the host's file as exactly "[Settings]\nKey=2\nWritten=yes\n". That shows the write started from the host's latest content and reached the host's own file. Second, the host then writes Key=3 and the container sees 3 within a second, so the write didn't break the watch on the mounted file. Third, the test name and the comment above it should state that the mounted file is written in place. The skip without a namespace stays as it is.